Dragging the window's edge with a large text open is slow. At each pixel of width, the whole text is wrapped into rows again, so with a file of one or ten megabytes the window lags behind the mouse. A font change has the same cost. Resizing by a pixel should instead take only the work needed for the rows from the start of the text down to those in view, and at most about three frames at 60 Hz when the view sits mid-text. The timing check should measure this case too, so that it cannot regress.

Today `TextBox::resizeEvent` calls `layOutAll()` whenever the usable width changes, and the font-change path does the same. That rewraps every row of the text at once. The editing actions in the timing program are already lazy: rows are settled only as far as they are asked for. The text box should treat a width change the same way. It should mark the rows unsettled at the new width, keep the old rows as guesses meanwhile, update the scroll bar, and restore the top row from its character position. Because `settleThrough` then has to catch up over many rows in one go, it should rework as many rows as the guesses say are wanted, not a fixed small batch. Each round moves the rows after it, so small batches would add up.

The timing program currently holds every action to one fixed bound of 0.016 seconds. A resize cannot honestly meet that. Its cost grows with how far down the view is, because the rows before the visible ones must be worked out at the new width. I give each action its own target and keep the other actions at one frame. I add a "resize" action at three frames and pass `action.target` to `report` instead of the constant.

The resize action has to change the width on every call, since `resizeEvent` skips the rewrap when the width is unchanged. It also must not drift the widget wider over many repetitions. So it alternates one pixel wider and one narrower, keeping the sign in a mutable lambda capture. That models dragging the edge. The test should pin down that a one-pixel width change, with the view partway into 1 MB and 10 MB texts in each of the shapes already covered, paints within three frames. The existing actions should keep their one-frame bound.